When a command run with QO_RUN_CGROUP cannot be started (for instance, the program does not exist), the control group made for it can be left behind in the process's own cgroup folder. This happens both for a lone command and for a pipeline whose earlier stage already started in that group. A failed start should clean up its group and report ENOENT with a clear message naming the command and, for pipelines, the stage.

With QO_RUN_CGROUP, qo_pipeline makes a group named with a "qo-<pid>-" prefix under own_folder() and starts each stage inside it. The success paths presumably remove that group once the job ends, but when exec of a stage fails, the group is probably left in place. For a pipeline the case is worse, because the first stage is already running in the group when the second one fails. That leftover process has to be waited for or stopped before the group can be removed, since a non-empty cgroup cannot be deleted. I still need to look at the cleanup path in the run code to see exactly where it returns early. The fix belongs in that failure path: reap whatever already started, then remove the group, while keeping errno as ENOENT from the failed exec.

The test should check both shapes, a lone missing command and a pipeline of "echo lost" followed by the missing one. In each case it pins down three things. The return value is -1 and errno is ENOENT. The why text starts with "Unable to run no-such-qo-command", plus " (stage 2 of 2)" for the pipeline, then ": No such file or directory". It checks the prefix only, because a pipeline's message may continue with the stage already started. Finally, no entry with our prefix remains in own_folder().